When a batch run is killed or crashes after staging files in the named-temporary way, the hidden temporary files stay in the output folder for good and pile up over runs. They should be cleared the next time a run uses that folder, but only when the process that made them is gone, so a run still in progress is never harmed. The batch runner also needs to know how many bytes each staged file holds. It uses that to keep the amount of output staged ahead of committing within a budget.

Today a StagedFile carries only the final path, an open descriptor for the nameless case, and a temporary path for the named case. `stage_file` writes the bytes either through `write_named` or into a nameless file, and the object only learns where the data sits, not how much of it there is. Nothing in this file ever looks for temporaries that an earlier process left behind. If a process dies between staging and `commit_file`, the named temporary survives.

The runner is gaining a budget of bytes staged ahead, with a `bytes` count kept per pending button, so each StagedFile should record its size when it is staged. I'll set `size_` from `bytes.size()` on both paths of `stage_file`. The move constructor and move assignment list their members by hand, so they must copy `size_` too, or a moved file would report a wrong size. The header probably needs the member and an accessor, and the runner has to sum them, which still needs a look.

For the leftovers I'll add a sweep over one folder. It accepts only names of the exact form ".quorvane-", digits, "-", digits, ".tmp". That is probably the pattern `write_named` uses, and I'll check that before relying on it. Anything looser risks deleting a user's file. The process id comes from the first run of digits. I cap each run at 18 digits so `std::stoll` cannot overflow. Ids that are not positive, that exceed what `pid_t` can hold, or that equal our own pid are skipped.

Deciding staleness by `kill(pid, 0)` is better than going by file age, which the code offers no good threshold for. A slow but live run could own an old file. I only remove a file when the call fails with ESRCH. Success means the process is alive. EPERM means some process exists that we can't signal, so the file is kept. A reused pid also keeps the file, which errs on the side of leaving it. I open the folder once and do `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` against that same directory descriptor. That way the check and the removal resolve the same entry, and only regular files are deleted, never directories or links. A folder that cannot be opened simply yields zero, since cleanup is best effort and should never fail a run. The function returns how many it removed so callers can report it.

Callers, probably the batch runner on its output folder, need to invoke the sweep before staging. That wiring and the declaration still need a look.

Tests should pin down several cases. A matching file whose pid is dead is removed and counted. Files named with our own pid, or the pid of a live process, stay. Near-miss names stay: extra characters, a missing dash, non-digits, or too many digits. A directory or symlink with a matching name stays. An unreadable folder returns zero. A StagedFile keeps its size through move construction and move assignment on both staging paths.